Velkaran forgets the player's choices every time it closes. The window comes back at its default size, even when the player enlarged or shrank it last time. The pace also resets, even when the player cycled it to the one they like. This should persist between runs. The window should reopen at the size the player last left it at, fitted to the current screen if that screen is smaller. The pace should reopen as last chosen. A game opened from a file should still play at its own saved pace. Maximised, full-screen and minimised states should not overwrite the remembered normal size.

Today the Session constructor builds the game, the window and the panels and reads nothing from a previous run. Pace starts at whatever default it has, and the window takes whatever size MainWindow gives it. Nothing writes anything on close. The need is simple persistence. The work is in deciding which sizes count as the player's choice. I'll keep the choices in a small Preferences object that the session owns. main() needs an organisation name next to the application name so the settings land under $XDG_CONFIG_HOME/Velkaran.

Restoring happens in the constructor, before the window shows. A stored size is bounded to the screen's available geometry, because not every window manager clamps a window that was saved on a larger monitor. It is then expanded to the window's minimum size. The stored pace is applied with pace_->set(*speed, false). take_up still sets the pace of a game opened from a file, so that pace still wins, and the file keeps its own. To learn what the player picked, Pace needs a chosen signal. It is emitted only from next(), the key or the control, and never from set(), so a pace the game or a file imposes is never remembered as a preference.

Size is the subtle part. Resize events arrive from several sources that are not the player. The window manager frames, places and may shrink the window before its first exposure. So I won't start watching until the window's QWindow is exposed. In load(), if the surface is already exposed I settle immediately. Otherwise I filter its Expose event. Settling records kept_size_ as the baseline, removes the surface filter and starts filtering Resize on the widget. A drag of the edge passes through many sizes, so each resize restarts a single-shot 300 ms timer, and only its timeout writes. keep_size skips maximised, full-screen and minimised states, because the normal size is what the window returns to. It also skips a size equal to kept_size_, which avoids writing back the settled size. If the player closes the window or the session is destroyed while the timer is pending, I flush it. eventFilter must bail out when window_ is gone, because the filter can fire during teardown.

The alternative the code suggests is to save the size once in the closing handler. That would record a maximised size or a size the window manager imposed. It also loses the choice if the process ends without a clean close. Writing continuously without the debounce would hammer the settings file during a drag.

Tests need isolation: each SessionUnderTest::open points XDG_CONFIG_HOME at a fresh temporary directory, so one test's preferences never leak into the next, and the developer's own settings never reach a test. Qt's own settings, such as the file dialog's last folder, are pinned to the environment's config location so they don't vanish with the temporary directory. A restart() helper recreates the session on the same folder. Tests should pin down the following. A size the window is resized to is the size it reopens at. An oversized stored size is fitted to the screen and never goes below the window's minimum size. A maximised window does not overwrite the stored size. A pace cycled with the key survives a restart. A pace set by an opened file is not remembered.